The message dialogs depend on two pieces of global toolbox state. Their tint comes from a global theme colour, and their text alignment comes from a global that callers set just before building a dialog and that each build resets to centred. This leaks between dialogs and tests: tests must reset the theme colour in cleanup, and one dialog's left alignment depends on ordering. Each dialog should get its tint colour and alignment from its caller. The tint should fall back to the system button-face colour when no colour is given, and the default alignment should stay centred.

Today TMessageForm::paintEvent and AddText both call ThemeColor() from the toolbox values, so every dialog is tinted by whatever was last stored globally. MeasureForm and AddText read the global MessageAlignment, which the header calls one-shot: every build and every ShowMessageBox puts it back to DefaultMessageAlignment. That is order-sensitive hidden state. The look tests already have to call SetThemeColor(QColor()) in cleanup to stop one test's colour leaking into the next. The existing test messageAlignment_isOneShot is really checking the side effect of the reset, not the dialog's behaviour.

My plan is to carry both values per dialog in a small MessageLook struct holding a QColor theme and an alignment that defaults to DefaultMessageAlignment. BuildMessageForm, ShowMessageBox and ConfirmBox each take it as a trailing parameter defaulting to {}, so existing callers still compile and get a centred dialog. I could add two more loose parameters instead, but these functions already have long positional lists, and one grouped struct reads better at call sites like {QColor(), Qt::AlignLeft}. The form keeps the colour in a public Theme member so paintEvent can use it later. The alignment only matters at build time, so it goes straight into MeasureForm and AddText as an argument, and the global goes away.

An invalid colour has to mean the system button-face colour, so both the gradient and the readable-text choice in AddText go through a ThemeOrButtonFace helper instead of using the raw member. The theme colour itself needs to live somewhere the callers can reach. ApplyMainAfterSkin no longer sets it and returns the derived colours, and the caller stores their theme colour in its skin engine through TSkinEngine::SetThemeColor. The UI test harness and TFrm_About then take the colour from the engine. Other callers that relied on ThemeColor() or MessageAlignment probably need the same treatment, so I'll need to check every include of ToolBoxValues.h.

The test should pin down per-dialog scope. Build one dialog with left alignment and check that its Message label is left-aligned. Then build the next with the default look and check that its label carries DefaultMessageAlignment and not AlignLeft. The look tests should drop the theme reset in cleanup, since nothing global is left to reset.